Message output in the CLI front end depends on a process-wide global options object, and fatal failures end the process from deep inside the code with `std::exit`. That makes commands hard to test and run in-process, since a failure kills the test binary. I want failures to hand their exit code back to the caller, so a run ends in one place after flushing the log, and I want message behaviour (verbose, quiet) set explicitly once before a command runs.

Right now `verboseV` reads `CmdOptions.Verbose` straight from the global `Options` that the root file defines. `Die` goes through `dieV`, which logs at FATAL, prints, then calls `Exit`, and `Exit` flushes `Log` and calls `std::exit`. Two things tie the message code to the root: the include of `cmd/root.h` for the options, and `<cstdlib>` for exiting. Tests can only check `Die` with `EXPECT_EXIT` in a forked child. I replace the options read with a small settings value in this file's anonymous namespace. `ConfigureMessages` sets it and `Messages()` reads it back, and it holds the verbose and quiet flags. I drop `Exit` and `dieV` completely.

The header's new `Fail` logs through `Fatal` and returns an `ExitCode`, so callers write `return Fail(...)`. `runCommand` in the root calls `Log.Flush()` after `Run`, which keeps buffered records reaching the file. I could have kept an exit helper that flushes and then exits, but then the process would still end mid-stack. Every call site of `Die` needs converting to a returned code, and other users of `CmdOptions`, such as the progress code's quiet check, probably need a look. The test should check that `Fail` prints the message, returns the code, and leaves the FATAL record in a buffered log after `Flush`. It should also check that verbose echoing follows `ConfigureMessages`, with settings reset between tests.